Every command that emits machine-readable JSON (verify, calibrate, measure, uniformity and the rest) writes each object member as two separate writer calls: first the name, then the value. This doubles the length of every report function, makes the key/value pairing easy to break when someone edits or reorders fields, and buries the shape of the output under boilerplate. I want the JSON writer to let a named string, number or boolean member be written in a single call, and all report code to use it. The JSON output itself must stay byte-for-byte identical.

Today JsonWriter offers only separate primitives: key, string, number (taking an optional double), boolean, null, and the begin/end calls for objects and arrays. In Verify's report writer and writePatch, every scalar member is a key call followed by a value call. The same pattern fills CalibrateRun, MeasureRun and Uniformity. Nothing is wrong with the output. The issue is readability and the risk that a stray edit leaves a key without its value, or puts a value under the wrong key.

I'll add stringField, numberField and booleanField to JsonWriter. Each one calls key(name) and then the matching value primitive. They go through the existing key and value functions, so comma placement, escaping and the handling of std::nullopt inside number stay whatever they are now. That is why the output cannot change. numberField takes std::optional<double>, which matches number. Callers passing ints like runReadings_ or a.iterations, or optional expressions like the gamma values, compile exactly as they do with number today. The name parameter is std::string_view, so the const char* names in the loops over std::pair (including the non-ASCII ones like "Δuv" and "ΔE00") pass straight through.

I won't add a generic templated field or a null-valued variant. Members whose value is conditional stay as an explicit key followed by a branch that writes either string or null: "lut" in Verify and "stoppedBy" and "row" in MeasureRun. So do members whose value is a nested object, array or triple: "limits", "patches", "code", "drawn", "tables", "gains". A nullable string field might look tempting, but those sites are few, and the if/else reads clearly as it is. Three narrow, typed helpers keep the header obvious and avoid overload surprises between bool and number.

In Verify, the summary's four statistics loop, the worst/pass pair, the XYZ loop and the per-patch x, y, deltaE, greyBalance, deltaUv and gamma all collapse to one call each. Key order is preserved exactly, since every pair is replaced in place. The other command files get the same mechanical treatment. Any other JsonWriter users elsewhere in the project probably deserve the same pass, and I still need to look for them.

A test should pin down that the new field helpers produce the same text as the key-plus-value pairs. That covers comma separation between consecutive members, numberField with std::nullopt emitting null, and booleanField emitting true/false. Ideally it also checks that a Verify report's JSON is unchanged, comparing against a golden output if one exists.